The job tests, fuzzer and benchmarks still include the memo layouts from `controls/memo` and the fake job window helper from `tests/job/FakeTranslationWindows.h`. Those headers now live elsewhere and the fake has a new name, so these files no longer build. They should use the current homes: the layouts under `app/layouts`, the fake under its new name. Nothing they exercise should change. This matters because the fuzzer, tests and benchmarks are how regressions in `TranslationJob` and the memo get caught.

This file is the `TranslationJob` fuzzer. It builds a session from a fake window object and two `TCustomCodeMemo` panes, then drives the job with key presses, saves, exits and loads, picking each step by byte value modulo 8. It includes `controls/memo/MemoLayouts.h` and `tests/job/FakeTranslationWindows.h`, and it names `testing_support::FakeTranslationWindows` in four places: the `using` declaration, the session's `windows()` accessor and member, and the local reference in `runInput`. The layouts header has moved to `app/layouts/MemoLayouts.h`, next to `SourceViewerLayout.h`. The fake is now `FakeTranslationJobView`, which probably mirrors a rename of the job's view interface. So the old paths and name are stale.

The fix is mechanical. I update both include paths and change the type in all four places. I could add a `FakeTranslationWindows` alias, but that would keep two names alive for one type, so a straight rename is better. I leave the `windows_` member and `windows()` accessor names as they are to keep the change small, even though they no longer match the type name. Logic, step decoding and the `kMaxSteps` limit stay untouched.

The same edits are needed in the PHP-judged job tests, the shared job fixture header, the encoding tests and the job benchmark. The memo benchmarks and memo fuzzer need only the layouts path, and the Qt comparison benchmark also needs `controls/memo/qt/CodeMemo.h`. No new test is needed. The check is that everything builds and the existing suites and fuzzer run as before.